Every editor window builds the same Close and Help button pair by hand: it creates both buttons, names them, hides Help because this platform has no help viewer, sets their captions, and lays them out at the right. FrmEmbMsg and FrmEMG each carry their own copy. Each copy is a chance to drift. The row should come from one shared place so all editors behave and look identical.

Right now FrmEmbMsg creates CommandClose and CommandHelp itself and sets their object names, which the caption code probably relies on. It hides Help, calls SetCloseHelpCaptions, and puts both buttons into a right-aligned QHBoxLayout after a stretch. FrmEMG repeats exactly the same sequence. That is duplication rather than a bug. I'll move the sequence into dialog_layout next to LayOutOkCancelDialog. It will return the two button pointers plus the row layout, so each form still owns its default or auto-default setting, its click connection, and where the row sits in its own layout. FrmEmbMsg is a plain QWidget that uses setAutoDefault, while FrmEMG is a QDialog that uses setDefault and connects to QDialog::close. Because of that difference, I can't fold the whole layout in the way LayOutOkCancelDialog does.

Moving SetCloseHelpCaptions into the helper means these files include dialog_layout instead of dialog_captions. Other editors that copy the same pattern probably want the same change, so that needs a look. A test should check that the helper produces buttons named CommandClose and CommandHelp, that Help is hidden, that both buttons are captioned, and that the row's widget order is stretch, then Close, then Help.